The invoice search window has no way to fetch the invoices of one type from the invoices module. Give it a list of every invoice of a given type, ordered by number. Each row carries its partner, payment method, dates, totals and any storno link. Invoices with no partner or no payment method must still appear.

Today the invoice forms build their own SQL against the estate connection. One form has its own Estate() helper and pulls in QSqlQuery and QSqlQueryModel. The search list needs invoices of a single type with their partner and payment-method names, issuer number, recorded, fulfilment and deadline dates, net, VAT and gross totals, and the storno number and date. I want that read to live next to LoadInvoice and StornoInvoice. The form then just gets plain rows, and the query can be tested without a widget. So I declare a row struct with one function in the header. It returns a list ordered by szamla_szlsz and throws database errors as db::DbError, like its neighbours.

The partner and payment-method joins have to be LEFT joins. An inner join would drop invoices whose partner or payment-method id is null. In those cases the names come back as empty strings. A test should insert invoices of type B and type C, null the partner and payment method on one of them, storno another, and add a bare B row. It should then check that only the B invoices come back, in number order, and that the storno link, totals, dates and empty names are correct.